The Azerbaijani-to-English document test still has a placeholder for the expected translation and for where each translated sentence starts. Because of that, it cannot check what the built-in engine actually produces when F9 translates a document sentence by sentence. The expected English text and the sentence offsets need to match real engine output, so the test guards against regressions.

Right now kTranslation is only a "?" placeholder. Its comment describes the engine adding a line break so that the result ends in an empty paragraph. The expected TransStart values search for "?" too, which means the per-sentence bounds check is not actually testing anything. The engine really delivers each sentence followed by a blank, and the clause stages write no English articles. So the true output is "Boy reads book. Old woman lives alone. Boy reads zorblat. ", with a trailing space. The unknown word zorblat is passed through unchanged. I'm replacing the placeholder and the stale comment with that text.

For the offsets, I'm deriving each start from the string itself rather than hardcoding numbers. The second sentence starts at indexOf("Old"). "Boy" appears twice, so the third sentence has to use lastIndexOf; plain indexOf would return 0. The original offsets 0, 20 and 44 and the count of three bounds stay as they are. The test should pin down that the translated text and each sentence's TransStart line up with the source sentence bounds.